The "export file cannot be written" error message is duplicated word for word in the mapping-format export and in the XML/HTML export. The two copies can drift apart as the code changes. Users should see the same critical message whichever export fails to write its file.

Today MappingFormats::Esporta builds the failure dialog itself when e.scritto is false. It uses the same QStringLiteral text, QDir::toNativeSeparators(path) and e.errore, and Dialogs::Icon::Critical as esporta in the XML/HTML export code. The two blocks are identical, so changing the wording in one place would leave the other behind. I will move the dialog into one function declared in the Esportazione header, with the path and the error string as its parameters. Both callers will call it and then return. The message text, the icon and the early return stay exactly as they are now, so nothing visible changes.

A header with other Esportazione helpers already exists, so that is the obvious home. I do not need a new shared utility file. MappingFormats has to include tools/esportazione.h. Whether it still needs QDir for anything else should get a look. A test can check that a write failure in either export path shows the same critical text with the native-separator path.